Turning the program's own UTF-8 text into Qt strings is done by hand at each call site in the file dialog and elsewhere. Each site calls QString::fromUtf8 on a string from the texts table, and some add .data() or fromStdString. The calculator already has a helper for this, but only the calculator can use it. I want one shared conversion in the platform layer, used by every module that shows program text. That way the dialog titles, tooltips and error messages all convert the same way, and any future change to the conversion happens in one place.

In the dialog window, showFolder, BtObr_Click, BtNova_Click, IdNova_Enter and LFtxs_Delete each fetch dialogTexts(platform::currentLanguage()). They then wrap fields such as folderGone, openFolderTip, cannotStart, newFolderName, newFolderTip, cannotMakeFolder, eraseTitle and cannotErase in QString::fromUtf8 by hand. The setup code for the dialog does the same for the title, labels and tooltips. The need is not a wrong result. The same conversion is written out many times, and the calculator has its own toQt that nothing outside it can use.

I could keep fromUtf8 everywhere. But the calculator sites already pass NomsFormula entries as views with .data(), so the helper should take a view and convert the given range, whether or not it ends in a null. The calculator's toQt shows the shape. I will move it to platform/qttext.h and include that header here, in the dialog setup, in files.cpp for reasonText, in the formula panel and in the main window. Callers outside the platform namespace write platform::toQt. The two calls sharing one line in BtObr_Click are only reformatting.

Other sites need a look as well. FTarvi::MostraConjs converts listing.text with fromStdString and then replaces CR-LF with LF as a QString. That should become withLineFeeds from engine/plaintext.h, followed by toQt. The tools module has its own trimBlanks over QString, which trims only spaces and leaves tabs. It should use the engine's trimBlanks through platform::viewOf. I still need to check that the engine version also trims only blanks and that viewOf produces UTF-8 for non-ASCII tool paths. Any other include of calculator/qttext.h must be moved too.

Tests should cover these cases. toQt gives the same result as fromUtf8 for the Catalan and Spanish accented phrases. It respects view bounds on text with no terminating null. The engine trimBlanks keeps tabs and inner spaces and drops leading and trailing spaces. withLineFeeds turns CR-LF into LF and leaves lone LF unchanged.